A spike in a seismic margin spectrum is a run of points at one frequency, as the point editor makes it. When one of its points below the top sits exactly at 80 % of the top, the spike is not clipped, and the preview shows no cut and no width. The same curve drawn as a ramp is clipped. Such a spike should be clipped, with the same width and beta as its ramp.

In nearestLevelCrossings, the side lambda places a crossing at the peak's frequency before or after the peak only if it lies on a vertical step. It checks this by testing that both ends of the segment are at one frequency. If the level passes through the run's foot point, as with the point at 3.2 under a top of 4, the sloping segment that reaches the foot also crosses at the run's frequency. That segment is not a step, so it gets side 0. It is then merged with the step's own crossing at the same point, only one crossing remains, and the peak is treated as one that cannot be clipped.

I mean to drop the step requirement. Any segment meeting the peak's frequency then takes its side from nSegment relative to nPeak, just as a step does. The slope into the foot lies before the peak, and the slope leaving the top lies after it, which is where the ramp the run stands for begins and ends. Only kNoPeakPoint and the peak point itself stay at 0. The header comment needs the same wording.

Tests should cover the level point before and after the top, a two-point step, the run at the last frequency, and a value of 3.19 just below the level. Each should compare the spiked and ramped results and their beta and check that the width sits at 10 Hz and 3.2, and the spike inside the curve and the one at its last frequency should also go through the dialog preview.